A spin file can only be read from its first spin. When the run replays a file, we need to be able to take over a later stretch of it, for example from spin 500 on, without editing the file. The count of spins in the file should still be reported in full.

Today the Read outcome ties cell k to spin k of the file, and kept is either the count or the fewer spins the reader was asked to keep. So the kept spins are always the first ones. The permanence reader already counts every spin in one pass and stores the kept cells in a second, which means a starting spin is a small step. I mean to add firstKept to PermanenceOutcome, with a default of 1, and let cell k hold spin firstKept − 1 + k. count stays the number of spins in the file. I prefer this to trimming the cells after reading, because the reader then never stores cells it doesn't need, and the caller (RunControl::takeOver) can record where the stretch began.

On the edges: the reader clamps firstKept to 1..max(count,1), and kept becomes min(count − firstKept + 1, keptSpins). The spare empty cells behind the last spin stay. The number-list reader and readSpinFile also need the new parameter. A test should cover a start past the end of the file, a start of 1 (which must read exactly as before), and a kept window inside the file, checking that count still reflects the whole file.